The test helper that sets up a building of rented houses with electricity meters cannot use the usual verify-OK check, because it returns the meter list rather than nothing. A failed meter-address save has to stop the test loudly instead of being ignored or breaking the build.

In addBuilding, each house is created with addRentedHouse and its electricity meter address is saved through SaveHouseMeters, checked with YX_VERIFY_OK. That macro is probably modelled on QVERIFY and bails out with a bare return. A bare return does not fit a function that returns QList<SimMeter>, so this check is either rejected by the compiler or cannot be used here as intended. The helper still has to fail hard when the save returns a bad Status. Otherwise the simulated meters would point at addresses that were never stored, and later assertions would fail far from the real cause.

I could turn the helper into a void function with an output parameter, or return an empty list on error. Both mean changing every caller, and an empty list could be accepted without anyone noticing. It is simpler to bind the Status in an if-initialiser and call qFatal with s.message(). That aborts straight away and tells you why. I still need to check that Status converts to bool the way the negation expects, and that message() returns a QString for qPrintable. No new test is needed; the existing callers of addBuilding cover it.